ornfig's start-up has become too fragile to maintain. GTK sits in a separately loaded module, and button captions come from pre-baked masks instead of being drawn as text. Fontconfig is released after a check and has to be brought back before an error dialog. The picture's decode size depends on a screen scale guessed from the environment. I want a plain start-up: the GTK backend is built directly in the program, captions are drawn as ordinary text, and the figure still decodes ahead while the window is made.

Today main hands use_baked_captions the figure's kBakedCaptions with FontsAfterCheck::release. It starts decode_picture_ahead with a scale of kStartZoomPercent/100 times device_scale_from_environment, plus prepare_caption_fonts as a job for the decoding core. It then dlopens "ornfig-gtk.so" through load_gtk_backend to get a unique_ptr Backend. Each piece exists to shave start-up time, and each brings a coupling. Baked masks are only correct when font, size, options and configuration match. show_error has to call prepare_caption_fonts because fontconfig may have been let go. The picture reader prefaults buffers with madvise only because the loader's mmap calls contend with it.

I will drop the whole mechanism rather than patch single cases. Caption text then always goes through draw_caption. main constructs orn::gtk::GtkBackend on the stack and passes it to Toolkit by reference. The decode-ahead call keeps only the locator and kStartZoomPercent/100.0, and frm1's LoadPicture takes the result. Whether that scale is still right on a scaled display needs a look there. use_classic_look moves beside the backend and sets GTK_THEME to the compiled-in theme without overwriting, so a user's own GTK_THEME still wins. The includes switch to gtk_backend.h and session_bus.h. Argument handling after GTK strips its options stays as it is.

Elsewhere, show_error loses its prepare_caption_fonts call. The file reader goes back to fstat with an S_ISREG check and drops FileStamp, prefault and side_task. The caption tests for baked masks go. What tests should still pin down is that captions follow family, weight, size and slant when drawn on an image surface.